Console windows opened from the console panel are started detached, with this program's own environment. That has two effects. First, a command typed there, such as tracert, arp or nbtstat, reaches a system program of the same name rather than the one that ships with this program, unlike when the command runner runs it. Second, the program loses track of each window: it cannot tell when one ends, and it has to guess whether a remembered pid still belongs to that window. The wanted outcome has three parts. Windows find the program's own commands first. The program learns when each window ends. An ended window leaves no zombie behind.

Today startInNewSession forks twice. The middle child forks the grandchild, sends its pid back through a close-on-exec pipe, and exits at once. The grandchild calls setsid and execv, and init adopts it. The parent waits for the middle child and reads the pid, then any errno, from the pipe. No zombie is left, but the window is not our child, so we can never waitpid it. For that reason open() records a start time from readProcStat. closeAll then re-reads /proc for every window and skips any whose start time differs, because after the window ends its pid could belong to an unrelated process. execv also passes our own environment unchanged, so PATH does not lead with our folder.

I plan to keep the window as a direct child. The child calls setsid, resets SIGPIPE and calls execve with a prepared environment. The pipe now only carries errno from a failed exec. When an errno arrives, I reap the child right there and return 0 with that error. Otherwise the child's pid is the result. Because every remembered window is then an unreaped child, its pid cannot be reused while we remember it. That removes the need for startTime and lets closeAll send SIGTERM to each process group directly.

Keeping a child means we must reap it, or zombies pile up. I won't install a SIGCHLD handler: QProcess already uses child notifications, and a handler that reaped everything could steal its children. Instead I watch each pid. On kernels that have SYS_pidfd_open, a pidfd wrapped in a QSocketNotifier becomes readable when the child ends. Where the syscall is missing or returns -1, a 500 ms QTimer polls. Both paths call reap(pid), which does waitpid with WNOHANG and retries on EINTR. If the child is still running it returns. Otherwise it disables and closes the notifier's fd, deleteLaters the watcher, drops the window from m_windows, and emits windowEnded. ConsoleWindows therefore becomes a QObject with a signal and a hash of watchers. The destructor closes the pidfds and deletes the watchers. Windows still open keep running, and nothing watches them any more.

The environment is built before fork, because only async-signal-safe calls are allowed in the child. consoleEnvironment copies environ and puts applicationDirPath in front of PATH. If PATH is empty, it becomes just the folder. If there is no PATH at all, I add one with the folder followed by /usr/local/bin:/usr/bin:/bin. An empty folder path leaves the environment as it is.

Edge cases to check. closeAll forgets the windows, but their watchers stay in m_watches, so each is still reaped when it ends. A window may also end during open(), before watch is set up: a pidfd opened on a zombie child reports readable straight away, and the timer will find it, so both paths still reap it. The callers that construct ConsoleWindows probably need a look, since it is now a non-copyable QObject. Nothing else in this file seems to use readProcStat's start time any more.

The test should use a fake TERMINAL script that writes its PATH into a file named after its pid and then exits. Run a console command, wait for windowEnded, and check four things: the window list is empty, /proc/<pid> no longer exists, the recorded PATH starts with the application folder followed by a colon, and no message box appeared.